Every frame, applying the window shape works out the polygon coverage again for every pixel of the body rectangle, even though the shape almost never changes between frames. That is wasted work on the worker thread for each redraw. The pixels to cut should be worked out once and reused, and worked out again only when the body rectangle or the polygons change, for example when the window is shaded.

Today CutShape intersects the area, the clip and the image bounds, builds an EdxCoverage over that rectangle, and tests covered(x, y) for every pixel before ANDing the colour with the key. ApplyShapeMask calls it on every frame, so the whole coverage is rebuilt each time. I want an object that lives with the world on the worker thread. It stores the uncovered pixels as runs per row (y, left, right) and rebuilds them only when the rectangle or the polygons differ from the last build. The clip changes from frame to frame, so it must not be part of the cache key. I therefore build the runs over the area intersected with the image only, and clamp each run to the clip intersected with the image when I apply it. An empty clip then simply gives empty loops. Resizing the image changes the clipped area only when the area reaches past an image edge, so only such a resize triggers a rebuild.

To compare shapes, I store a copy of each polygon's point list and compare by value, along with the area. If EdxPolygons carries anything besides points that affects coverage, such as a fill rule, it probably needs to be compared too, and I should check that. CutShape stays as a one-shot wrapper for other callers. Switching between region_normal and region_shade changes the polygons, so shading triggers a rebuild. The test should count builds: two identical cuts give one build. A moved polygon must rebuild and cut the new pixels. A changed rectangle must rebuild and leave pixels outside it untouched.